Headers are included by bare name today, such as "PathUtil.h" and "Settings.h". That only builds because every source directory sits on the include path, and as the tree is sorted into app, view, util, media and tests areas, a bare name no longer shows where a header lives. Include the project's own headers by their path from the source root. Alongside that, bring the formatting into one style throughout: no one-line function bodies and opening braces on the same line as the signature. The goal is a tree that reads the same everywhere and builds from a single include root.

This file starts by including its own header as "PathUtil.h". That works only while the util directory itself is on the include path. In the anonymous namespace, fromLocal and toLocal are written as one-liners, and so are fileExists, makePath and toLower. The line that computes base in fileSuffix runs long. The same helpers and the same compressed style also turn up in the settings source, and toLocal turns up in the main window.

The fix is to include the header as "util/PathUtil.h", matching how the main window, the media path-case code and the tests will refer to it. I'll expand each single-line body into a braced block and wrap the long base expression. I could add more include directories instead, but that keeps names ambiguous once two areas hold headers with the same base name. Qualified paths need just one root. The duplicated fromLocal/toLocal in this file and in the settings source is tempting to merge, but that is a separate change, so I'll keep this one to paths and layout.

None of this should change behaviour. Every function body stays textually the same apart from whitespace, and fileSuffix still takes the substring after the last slash or backslash. What has to move with it: each includer of PathUtil.h and the other headers needs its path qualified, and the build probably needs the source root added as an include directory in place of the per-folder entries. I still need to check that. The existing path utility tests should compile against "util/PathUtil.h" and pass unchanged. A clean build from the single root is the real check that no bare include is left.